Windows with the resolution-invariant style are drawn in output pixels, but the mouse still finds them, and the widgets inside them, by the scene's own units. At any output size where those two differ, clicks land on the wrong spot. A window ignores clicks on itself and reacts to clicks over empty space, and dragging one makes it drift away from the cursor. Such a window should answer exactly where it is drawn, and nowhere else, at every output size. While dragged, it should stay under the cursor. Scripts and events should keep getting cursor coordinates as they do now.

Today `zScene2D::ProcessMouse` turns the normalised cursor into one pair, `mouseNow.x` and `mouseNow.y`, by scaling with the viewport size it is given. That pair is the cursor in the scene's units. Three places use it unchanged for every window. The window search checks it against `RectToScreen(GetRect())`. `FindWidgetUnderCursor` checks it against each child rect. The drag code moves `draggedWindow` by the change in that pair between frames. A window with `StyleResolutionInvariant` is laid out in output pixels, so its rect is in pixels while the cursor is in scene units. At one output size the two probably agree, which would be why nobody has noticed. At every other size the hit area is scaled and shifted against the picture.

I don't want to change what `mouseNow.x/y` mean. Events and scripts get those values, and changing them would quietly break scripts. I also don't want to map each window's rect into scene units: that brings rounding into every rect test, and the drag code would have to map back again. The cleaner way is to keep a second cursor pair in output pixels on `zMouseRecord`, computed in the same place and the same way. A small helper then picks the pair that fits a given window by its style. The window search, the widget search and the drag delta all go through that helper. The drag takes both `mouseNow` and `mousePrev` through it for the dragged window, so the step is in the window's own space. The 64-bit subtraction stays, since the values may sit at the ends of the int32 range. The enter/leave logic and anything else that compares the cursor with a window rect still need a look to see whether they should use the helper too.

There are edge cases. The previous record must carry the pixel pair as well, or the first drag step would jump. Because the pixel pair lives in `zMouseRecord`, it is copied along with everything else. A window that is not resolution invariant must behave exactly as before, and the existing `MouseRouting` tests guard that. The cursor window is still skipped in the search.

For the tests, the two-spacer window that `MouseRouting::SetUp` builds by hand is exactly what I need again. I'll pull it into a free function that returns the window and hands back the row and both spacers through references. `MouseRouting` then calls it with its old placement and shrinks to one line, with no change in what it does.

The new parametrised suite sets `renderer->outputWidth/Height` and the input size to each case. It places a 300×200 invariant window at (300, 400), and marks it non-skinned so that a skin border does not move the hit area. It parks the cursor in the far corner and checks that nothing is under it. One test clicks the middles and the inner corners of both halves, and expects the last event to be a left click on the spacer under the cursor. It then probes just outside each edge and expects no window and no events. For every output size except one, it also probes a point that lies outside the drawn window but would fall inside it if scene units were used. That probe would fail today.

A second test drops the base widget so the press reaches the window, makes the window movable and drags it by 100×50 pixels. It checks that the new position is exactly (400, 450). It then confirms that a point inside the moved rect hits the window and that a point left of it does not. Running this at 1024×768, 1920×1080 and 640×480, with 1280×960 as the control, covers both scaling up and scaling down.